When a query fails, the status line says only that it failed and roughly why, such as "查询未成功：无法连接到查询网站". It never says where the program tried to go. Now that the site can be set on the command line, a user who cannot reach the site, or whose site does not answer in time, cannot tell from the window which host and port were used. The status line should name the host and port in those two cases. When the site did answer, for example with HTTP 503, it should still only report the error. The message box text stays as it is.

This suite runs the demo site with fault arguments: no answer, a 503, or an answer held past a one-second limit. Each row gives a name, the site arguments, a time limit and the message-box text. Today it checks the message box text, title and icon, that the window is unchanged, that exactly one query reached the site, and that no override cursor is left. It does not check the status line. The new wording needs to be covered here, end to end against the demo site, and not only in the lower-level query tests.

I am giving each row the exact expected status line. The port is picked at run time, so I cannot write it into the row. I will write PORT in the string and replace it with site.port() before comparing. A field with the expected text is clearer than a flag plus a suffix built in the test body, and the 503 row simply has no PORT in it. The rows become: unreachable shows "无法连接到查询网站（127.0.0.1:PORT）"; 503 shows "网站出错（HTTP 状态 503）" with no address, because the site was reached and answered; the held answer shows "网站在规定时间内没有应答（127.0.0.1:PORT）". All of them begin with "查询未成功：". The test assumes the demo site is addressed as 127.0.0.1.

The wording itself comes from code in other files, which probably formats the failure with the host and port only for the unreachable and timed-out cases. The lower-level FailedQuery rows already mark those two with namesSite. I still need to check that the window's status path passes the host and port through unchanged. I read the status line after the message box closes, so the test pins the final state, not a text that only flashes while the box is up.